Today the station window only ever shows the first module that the core loads. When a line carries several weighing modules, the operator sees and controls just one of them, and the others poll with no screen at all. Each module should get its own panel, with its own changes, number format, dose history and operator requests. With a single module the station should look and behave exactly as it does now.

At present StationWindow holds a single frmPeso by value. Form_Load takes core_.modules().front(), fills that form's changes view, number format and dose history, and calls connectWindow. It connects the core's plantStatus and the form's unloading signal. The stop signal closes form() directly. Any module after the first is loaded by the core but never shown. I'll pull the per-module setup out into a helper, showModule, and call it once per module, so each frmPeso is wired only to its own module. I'll also give every panel the broker status.

The window cannot stay a member frmPeso. With one module the first panel is still the top-level window. With several, that same panel has to be handed over to a container that also holds the new panels under a row of module buttons. So I'll create the first frmPeso in the constructor and own it through a unique_ptr<QWidget>. form_ is kept as a raw pointer, so that form() keeps returning the first panel either way. window() returns whatever is top-level. Closing must unload in both cases, so the first panel's or the container's unloading signal drives Form_Unload. A new StationWindow::unloading signal lets callers hear it too. runStation's stop handler has to close window() rather than form(), or a multi-module line would never close. A test should check that one module still uses its frmPeso as the window with line() null. With two modules it should check that each panel reflects its own module and that closing the line window unloads the station.